When the person cancels an exchange with the status bar's "Annuler" and answers Yes, the connect, login and identification flows still act as though the gateway failed. They offer the other transport, show a login-failure warning and clear the "cancelling" status. A cancel the person chose should end quietly, leaving the status bar saying it was cancelled.

Today OnCancelButton asks the question and disconnects the gateway. The waiting call then returns a failure result, and ConnectAndIdentify, SettingsFlow::ConnectWithFallback, Save and RunIdentification cannot tell it from a real refusal. So they go on to TransportFallback, show IdentificationFailureText, and set an empty status over kCancelling. I could try to recognise a special result code, but the cancel works through Disconnect, so its result probably looks like any other failure. Instead I'll have GatewaySession keep a plain count of the person's cancels. Each flow takes the count before the call and compares it afterwards. A count rather than a flag needs no reset, and nested flows each compare against their own baseline.

OnCancelButton has to record the cancel before it disconnects. Each flow skips the fallback offer, the warning and the status clear when the count has changed, but only Save and RunIdentification still reset progress. Tests should cancel during a silent TCP wait and during identification. They should expect exactly one box (the cancel question), kCancelling as the last status, progress -1, and the previous account kept.